Once a playlist is chosen at start-up, the app works out whether it is a provider account or an M3U list and then stops there. The catalogue never starts loading and the home screen never opens. The splash screen should stay up while the catalogue loads and then hand over to home. If the user picks another playlist in the meantime, only that playlist's start-up should open home.

Today `select()` ends once it has awaited `checkIsXtreme` and set `AppConfig::instance().isM3u`. Nothing starts the content load and nothing tells the navigation to leave the splash. I'll have it start `blocs.content->loadContents` right after detection. It passes an empty URL for a provider account and `chosen.url` for an M3U list, and it starts the load without awaiting it, because the splash should stay up a fixed time rather than block on the full load. After that it sleeps `m_homeDelay`, 10 seconds by default and settable through `setHomeDelay`, then emits a new `homeRequested` signal on `PlayListBloc`. A new selection can start during that sleep. To handle this I bump `m_selectRun` at the very top, before the early return, and emit only when the run number still matches. `blocs.content` and `blocs.playList` can both be null, so I guard each one.

Tests need the delay set to 0ms in `init` so existing cases stay fast. One test should run both the provider row and the M3U row. It checks that home is requested exactly once, no sooner than the delay, and that the content bloc goes through LOADING to LOADED, having asked for `get_live_streams` or `/list.m3u`. A second test should check that overlapping selects open home only once.